Report SUM totals come out wrong for long lists of precise amounts. A SUM over a price field adds the values as doubles, and a double cannot hold every digit the table stores. Three unit prices of 99 999 999,99999999 then print a total of 300 000 000 instead of 299 999 999,99999997, and long money columns can lose cents. When every summed value carries its stored decimal digits, the total should be exactly the sum of those digits, printed through the template's mask. When any value comes without stored digits, the total should stay the plain double sum it is today.

Today the layout engine keeps sums in a map from "DATASET\x1fFIELD" (upper case) to a double. When a data band is walked, each Number value is checked with checkFinite and added with st.sums[key] += v.number. A Sum segment then goes through FormatNumber on that double. Any precision the source had beyond a double is lost before the first addition, when each value is read as a double. Values near 1e8 with eight decimals already exceed what a double holds for sure, so the printed total rounds.

The values themselves can already carry more than a double. TfrValue gains a digits string, filled by TfrDBDataSet for ftFloat, ftCurrency and ftBCD fields from StoredDigits, and by the invoice summary from TDecimal::ToString. So the engine only has to add those digits up as decimals and hand the result to FormatValue as a Number with digits. It should go through the same path a single field value takes, so the mask applies the same way to sums and to fields. I replace the double in the map with a small accumulator, ReportSum, kept in an anonymous namespace before State. It keeps the double running total as before, plus an exact flag, an __int128 count of units and a decimal scale.

I considered using the existing decimal type (TDecimal) or a fixed scale, like the hundred-millionths the card code uses. A fixed scale would round off digits beyond it, and this engine does not know what the fields hold. So the scale grows to the longest fraction seen: before adding, the units so far are multiplied by ten for each extra fraction digit, and the new value is padded to the current scale. That is exact for any mix of scales. Whole and fraction parts are each capped at 18 digits, so one parsed value fits comfortably in 128 bits. After each addition I drop to the double sum if the units pass 10^36 either way, which is far beyond any table field. That guard keeps later rescaling well away from overflow in normal use.

The fallback rule has to be one-way. If any value has empty digits, a stray sign only, non-digit characters, or too many digits, exact becomes false and stays false. Digits() then returns an empty string, and FormatValue falls back to the double that was accumulated all along. That is why the double is always added first, before the exact check returns. A sign is accepted as '-' or '+'. Text such as ".5" or "5." still counts as exact, because the check only requires that one side is non-empty. Digits() zero-pads so that the value has at least one integer digit, inserts the point when the scale is positive, and prefixes '-' for negatives. Trailing zeros stay in; the mask decides what is shown. A sum that was never fed has zero units, scale 0 and exact still true, so it prints "0", as the double did.

Integer field types still produce Numbers without digits. A SUM over an integer column therefore becomes the double sum, which is exact for such values anyway. checkFinite still runs on every value before Add.

Tests should pin down that three stored 99999999.99999999 values sum to 299 999 999,99999997 under a mask. They should also check that mixing in a row without stored digits gives the double total again, and that mixed scales and negative values add up correctly.